DoorState is one flat bag of fields. Facts about the caller and the day, such as the player name and the day key, sit in the same struct as the state of the game being played: score, score record, shots left today, grid, player count, the ruined-fleet flag and the caller's record. Because nothing tells the two kinds apart, it is hard to see which code only reads the session's facts and which code changes game state. DoorState should keep these two groups apart so the score, player-file and listing code read clearly. Behaviour must not change.

In the score-file code, find_score_record and append_score_record take the player name straight from door.player_name. read_score, save_score and append_score_record read and write door.score and door.score_record directly. The status bar draws door.score and door.shots_left_today. The player-file code does the same kind of thing with day_key, grid, player_count, fleet_ruined and callers_record. All of these sit side by side on DoorState. That is the whole problem: the struct has no shape that shows which values are fixed inputs for the session and which ones play changes.

I am splitting DoorState into a facts part, holding player_name and day_key, and a game part, holding score, score_record, shots_left_today, grid, player_count, fleet_ruined and callers_record. Every use then has to go through one of the two. I could have added accessor functions and kept the flat fields, but then the old field names would stay in use and nothing would force the split. Reaching through door.facts and door.game means the compiler flags every missed use. whole_name moves to take the facts part, since that is all it reads. What the score code reads and writes, and in what order, stays the same. That includes the rule in append_score_record that the new record is written before record 1's count, and the redraw of the status bar after save_score.

Other code has to follow. That covers the player-file functions, shots_today in the listing code, and the header comments that name door.score and door.score_record. The player-file test fixture and its player_count, fleet_ruined and callers_record checks also change. The tests should keep pinning the same file bytes and counts, for example that appending takes record five, and that a ruined fleet goes back into the caller's own record. This is a rename of where the data lives, so no new behaviour needs testing. Any remaining users of the old fields elsewhere still need a look.